When a table is already open (directly or through a view that simply lists it), opening it again reads every row from the file a second time. For large collections this is slow and doubles the work, even though nothing has changed. The second open of the same table and the same columns should reuse the rows already held, as long as the file is still exactly as it was when they were read, including changes made by other programs or through the first result. Any query that filters, orders, joins or computes must still read normally and give the same results as today.

Today `Database::openQuery` prepares the statement, runs `analyse`, and then always calls `Snapshot::Impl::read`. That steps every row and copies each cell into the arena. Shareable snapshots on the `live` list can share bytes cell by cell, but the statement still runs in full. So "SELECT * FROM Query1" followed by "SELECT * FROM Table1" pays for the whole scan twice, even when Query1 is only a view over Table1.

The difficulty is knowing, without running the statement, that two results would be identical. `analyse` already tells me that every column comes from one base table and gives their `origins`. I can mark that with a new `fromOneTable` flag in `analyse`, right after the origins are gathered. But origins cannot rule out a WHERE, ORDER BY, DISTINCT or a second statement. So I recognise the text itself with a small tokenizer. It handles words, quoted names in "", `` and [], the punctuation `*,.;()`, and skips whitespace, line comments and block comments. The accepted shape is SELECT [ALL], then * or a list of names, then FROM [schema.]name, an optional semicolon, and the end of the text. Anything else is rejected.

If the name is a view, I look it up in sqlite_schema, or in sqlite_temp_schema for temp. An unqualified name is tried in temp first, then main. I then parse the view's CREATE VIEW text past its optional column list and AS, and apply the same check to its body, resolving an unqualified inner name in the view's own schema. Recursion stops once `depth` reaches 4.

Freshness comes from SQLITE_FCNTL_DATA_VERSION, which changes with every change to the file from any connection. In `read` I take it on the first row, while the statement's read transaction is open. If the result is empty, no version was taken, so the snapshot is not treated as whole. For the second open, `dataVersion` steps a count over sqlite_schema so that it is inside a read transaction, then asks for the version. `takeWholeRead` goes through `conn->wholeReads` looking for an entry with the same schema and table and the same set of origin columns in both directions. Its stored version must equal the current one, and its arena count must stay below UINT16_MAX. It then appends the other snapshot's arenas, shifts each cell's 16-bit arena index by one, copies the cells into this snapshot's column order, and builds an identity `order`. The shift probably assumes this snapshot owns exactly one arena of its own; I need to confirm that. Whole snapshots register in `wholeReads` after opening and remove themselves in `~Impl`, next to the existing `live` cleanup. Edits made through the first snapshot write to the file, so the version check already covers them.

Separately, a whole read of a large table writes tens of megabytes at once, and faulting in 4 KiB pages costs about as much as the copy. On Linux, when a block's size is a multiple of 2 MiB, `BlockPool` maps an extra 2 MiB, trims the mapping so the block is aligned, and advises MADV_HUGEPAGE.

The test should use SQLITE_TRACE_ROW to count the rows the engine actually produces for the second statement. Sharing should happen for a view then its table, the table then the view, named columns combined with comments, quotes and case differences, and a view with explicit columns. Full reads should happen after an outside UPDATE or INSERT, after an edit through the first snapshot, and for a filtered view, a reordering view, fewer or more columns, LIKE, ORDER BY, another table, and a trailing second statement.